The input mode's File menu can only save and open input data through a file dialog. There is no quick way back to what was typed last session, and no list of recently used files, so every session starts blank or with a hunt for the file. I want a "前回の入力を開く" item (Ctrl+Shift+O) that restores the previous session's entries and is greyed out when there is none. I also want successfully opened and saved input files to appear in a recent-files list. Files that load only in part must still report exactly what was not taken.

Today Open reads the file with ReadInputFile, then builds its own error string: the read error if there is one, otherwise kNoReadableValueReason when HasReadableValue fails. It warns with a literal headline and returns. Otherwise it applies the content through ApplyInputFile, warns once per refused box, and reports undecodable lines, refused load lines and refused detail lines under a shared "partly read" headline. Then it moves focus to the OK button. Save warns on failure and does nothing on success. Nothing is remembered between sessions, and no file is recorded anywhere once it has been used.

I am splitting Open into two parts. Take deals with a path: it refuses a failed read and, on success, applies the content and records the path with AddRecentFile(RecentKind::Input, …). Put does only the applying and the reporting. The reason is that the new "last input" command needs the same apply-and-report step without recording anything. The remembered file sits at LastInputPath, a state file the user never picked, so it should not appear among recent files. A single Open with a flag would also work, but separate Take and Put keep that difference plain. Save records the path only when SaveInputFile returns an empty reason.

The readability check moves out of this file. I am relying on ReadInputFile, or the shared InputFileReadOf that the command-line reader now uses, to fold "no readable value" and "this is a result file" into read.error. The command-line path already checks read.resultFile, so I expect that flag to be set there, but I still need to confirm that ReadInputFile gives the same error text the old check gave. The headline becomes kInputFileUnreadHeadline so the open path and the last-input path share one wording.

KeepLastInput writes InputFileBytes of the current input to LastInputPath through SaveStateFile. It skips the write when the input equals a default InputSet, so an untouched form does not overwrite a useful earlier session. Its caller, probably when input mode closes or hands over to analysis, still needs wiring in the form, and I should check that it runs on every exit path. The last action's enabled state comes from QFileInfo::exists(LastInputPath()). I check it once at construction and again on the parent menu's aboutToShow, because the file can appear during the session after KeepLastInput runs. The qobject_cast guards against an action whose parent is not a QMenu. Put's reporting picks up two new kinds of leftovers from the file format. The first is ticks for rear-same-as-front, refused per line via RefusedTickLinesText. The second is offsets beyond their wheel: ApplyInputFile now fills a QList<OffsetBeyondWheel> with them, and they are reported in one warning through OffsetBeyondWheelText, with the boxes left empty.

The form's constructor has to pass menus.fileLast, and BuildMenus has to add the item and the recent-files submenu. That submenu calls fileCommands_->Open, so a recent entry goes through Take and moves back to the top of the list. A recent file that has since been deleted just fails to read and gets the usual warning.

Tests should cover these cases. A successful save and a successful open each add the path to the recent input files, and a failed read adds nothing. Opening a result data file is refused and leaves the form's entries unchanged. The last-input action is disabled without the state file and enabled once KeepLastInput has written it. KeepLastInput writes nothing for a blank form. Restoring the last input does not add to recent files. A file with an offset beyond its wheel leaves those boxes empty and produces one warning, and refused tick lines are listed as partly read.